All of the korvane command-line tool's sources sit in one flat folder. Commands, description-file handling, host path and drive mapping, and console output are mixed together, so it is hard to see what belongs where. The entry file also carries its own command dispatch, including help and version handling, alongside process setup and error reporting. I want the tool's sources grouped by concern, and the entry point reduced to setup, a single hand-off to the commands, and reporting of usage errors. User-visible behaviour should stay exactly as it is.

Today the main file includes every command header directly, along with KorvaneRevision.h. Its anonymous-namespace Run does the dispatch. It throws CUsageError when no command is given, strips the first argument, and routes "verify", "checksum", "describe" and "demo" to their functions. It prints UsageText for "help", "--help" and "-h". It prints the library revision, split as KORVANE_REVISION / 10 and % 10, for "--version". Anything else throws "unknown command". Main wraps Run with PrepareProcess and turns CUsageError into a "korvane: ... (see 'korvane help')" line on stderr and EXIT_USAGE.

I am moving the sources into commands/, description/, host/ and output/ subfolders, so every include path changes. The dispatch belongs with the commands. I will put it behind a kvtool::RunCommand declared in commands/Commands.h, and Main will call that inside the same try block. I am not leaving Run in the entry file with only its include paths updated. That would keep the entry file coupled to every command header and to the revision header. Moving it lets main include only the commands header plus the output pieces it still uses: Console, Results, Text and UsageError.

The dispatch has to move over unchanged. That covers the empty-argument error text, the three help spellings, the version format, and the unknown-command message. Main's catch of CUsageError stays as it is. Alongside this, the description-file naming and element names now come from kvdesc in DescriptionRules.h rather than the tool's own copy. The describe test is updated to expect "Media12.xml" from kvdesc::DescriptionFileName. Tests should pin the help, version and unknown-command output so the relocation cannot drift, and the build files probably need their source lists updated for the new folders.